In the flat interpreter's hot loop, a compound assignment such as "x += y" or "x <<= y" always goes through one generic instruction. That instruction picks the arithmetic operation at run time from a sub-field on every execution. Plain binary expressions already get their own specialised cases, so tight loops that update counters or accumulators are slower than they need to be. Compound assignments with arithmetic or bitwise operators should run with the same per-operator specialisation. Results, tag handling and the fallback on failure must stay exactly as they are now.

Today FlatCompiler lowers an S_SET to F_SET when there is no operator. For any compound form it emits F_SETOP and stores the operator in f.sub, so the runner's switch lands on one generic case that has to look at sub again to decide what to compute. Binary expressions avoid this: FLAT_BIN_CASE expands one case per SmallOp, each with the operator fixed at compile time. The fix is the same trick for assignments. I reserve a base opcode at the end of FlatOp and encode each arithmetic or bitwise operator as that base plus int(op). Comparisons, SOP_AND and SOP_OR keep going to the generic F_SETOP, since they aren't plain SmallBinary arithmetic.

For the body, I add a templated, always-inlined FlatSetOp<OP>. It follows what Simple does: it reads the variable's tag, calls Value_SmallBinary with that tag as the result tag, and writes R[i.a] only on success. On failure the case returns Hand(i.fail, R, truth), as the binary cases do, so register state at hand-over is unchanged. I keep f.sub set as before, so anything else reading it still works.

The risk is the numbering. The base sits after F_END1, and F_SETOP_BIN + op must not collide with other opcodes or overflow uint8_t. That holds only if the SmallOp values are small and nothing is appended after the new base. Anyone adding a FlatOp later has to put it before F_SETOP_BIN, which probably deserves a comment. I also need to check that the F_SETOP_BIN case labels cover every operator the compiler can route there. Here that is ADD, SUB, MUL, DIV, MOD, the three bitwise ops and both shifts, and I should confirm the SmallOp enum has no other non-comparison, non-logical member. An op that slipped through would now hit the default branch. That branch used to fall silently into F_END1; I'm changing it to an explicit F_END1 case plus __builtin_unreachable so the compiler can drop the range check. That makes full coverage a hard requirement, not a mere correctness nicety.

Tests should run each compound operator through the flat path and compare the results with the generic interpreter. They should include tag preservation (for example a float or narrower-tagged variable), division and modulo by zero, and shifts out of range, all of which should take the fail hand-over and leave the variable untouched. They should also check that comparison and logical compound forms still behave as before.